Parameterized gtest cases in the usage log tests (and the other table-driven suites) show up in failure messages as raw byte dumps of the case struct. When a case fails, the output should name the case by its readable name, so it is easy to tell which row broke.

AppendCase and RepairCase are plain structs fed to WithParamInterface. gtest has no printer for them, so when an assertion fails or a test is listed it falls back to dumping the object's bytes. That hex blob is useless for telling which row in the table broke. Both structs already carry a name field, so that is what the output should show. I'll define a free PrintTo overload for each struct in the same namespace. Argument-dependent lookup lets gtest find it. I'm not writing an operator<<, because that would reach beyond test output and invite other uses. Changing the test-name generator would not help either, because it leaves the value dump in failure messages.

The overload needs std::ostream, so I'll include <ostream> explicitly instead of relying on gtest's transitive includes. The other parameterized suites have the same gap: PeriodCase, EntryCase, DeltaCase and IntervalCase. I'll give each the same one-line printer. No behavior of the code under test changes. A quick check is that a deliberately failing case prints its name rather than bytes.